In the host editor, "Show Public Key" only works for a per-host key that was generated in the app. If I paste an OpenSSH private key into the host's key field, I can't see the matching public line from the editor. That leaves me unable to copy it into a server's authorized_keys without going elsewhere. A pasted key is the host's own key just as a generated one is. Once the pasted private key is confirmed to be a valid key, the editor should offer its public line. When the field is emptied, the button should go away.

The editor screen tests already cover a generated per-host key: after generating, a tap on "Show Public Key" brings up publicKeyText. Nothing covers a key that arrives by paste. From the user's side, the button should also appear for a pasted key once its halves are checked, and the sheet should show exactly that key's public line. The form-level work probably lives in HostCredentialsForm: a checked per-host public line for any own key, whether pasted, stored, or pasted-and-encrypted with its passphrase. It should give no line for non-keys, for an encrypted key with no passphrase, or for a stored key marked for removal. Those cases belong in the form's unit test. Here I pin the screen end to end.

For the screen test I want a real key with a known expected line. Ed25519PrivateKey::generate gives me that, with its openSSHPrivateKeyText for the paste and SSHKeyIdentity::openSSHPublicKeyLine on rawPublicKey with an empty comment for the expectation. I need those two headers. I compare the shown text after trimming, because the displayed line may carry whitespace or a trailing newline. I could set the field's text property directly, but pasting through the clipboard with Ctrl+V into privateKeyArea exercises the real input path. I think that is worth doing for this feature.

Checking the halves may be asynchronous. So I assert the button's presence with shown before anything else. Then I scroll it into view and click it with clickShown. After the sheet opens I check the line, press doneButton, and confirm publicKeyText is gone.

For the edge case, I clear the field's text and expect showPublicKeyButton to disappear. That way an emptied field offers nothing stale. Each test should also end with no key-screen warnings, as the generated-key test already does, so QML errors from the new binding surface.